The FTP client already refuses command arguments that contain a line break, but an embedded NUL byte in a user name, password or other argument still gets through. The line is then sent only up to the NUL and never gets its CR LF, so client and server wait on each other until timeout. Such arguments should be refused up front, with a clear error.

Right now TFTPClient::CommandLine looks for CR or LF in the command and throws "Line break in an FTP command argument". It does not look for NUL. A std::string can hold a NUL, but the line is sent only up to it and its CR LF never goes out. The server keeps waiting for the rest of the line and the client keeps waiting for a reply. I'll add NUL to the characters the check rejects. The set has to be built as std::string("\r\n\0", 3). A plain C string literal would stop at the NUL, and the check would quietly be the same as before. The message becomes "Line break or NUL in an FTP command argument", and the header comment says the check also refuses a command that would never end its own line.

The test runs both cases against a fake server. A password with CR LF is refused after USER has been accepted. A user name with an embedded NUL is refused before anything is sent. In each case the server should see only the clean commands and then QUIT. I'll set a short TimeOut so that a regression fails the test instead of hanging it.